The trailing comments in the `GenerationSettings` struct do not line up. Within each group of consecutive member declarations, some comments start at one column and their neighbours at another, and the quality/volume/duration/maximize group has more padding than it needs. This makes the defaults and their documented ranges harder to scan. It also means the header would not pass a clean run of the project's formatter, which matters now that new engine sources reading these settings are being added. The fields, their defaults and their comments should stay exactly as they are; only the alignment should become consistent.

The struct documents each setting with a trailing comment giving its range or meaning. In the note block, the comments on `noteIndex`, `c4Index` and `keyIndex` share one column, but `justIntonation` has a longer declaration, so its comment sits further right. In the box block, `stringToBoxRatio` and `pseudorandomResonances` are aligned with each other but not with `resonanceOn` just below them. `resonanceWidthIndex` and `resonanceAmp` also sit one column left of `resonanceFreq`. The output block has the opposite problem: its comments are pushed one column further than the longest declaration, `volumeDb = 2;`, needs. The pattern matches a formatter that aligns trailing comments across each run of consecutive lines, so the cause is most likely hand edits that never went through it.

I will match what the formatter would produce rather than invent my own layout. In each run, every comment moves to the column set by the longest declaration, which is the one that already reads right: `justIntonation`, `resonanceOn` and `resonanceFreq`. The output block is tightened to the column set by `volumeDb`. I could instead shorten the longer lines or break the runs apart with blank lines, but that would change more text than needed and would likely be undone on the next formatter pass. `pseudorandomAmp` keeps its own column, and so do the `outputPath`/`tempDir` pair and the job-state members, because the formatter probably treats them as separate runs. I leave those lines untouched.

The edge case that matters is unintended content changes. Every default value (28, 40, 0, 0.461538f, {280, 415, 212, 515}, {5, 4, 3, 7}, {9, 8, 9, 6}, 0.8f and the rest) and every comment's wording must survive character for character. Code such as the new resonator bank and run setup probably depends on these defaults, and the comments are the only record of ranges like 40 .. 1500 Hz or 0.07 .. 20 seconds. No other file needs to change for this.

No behaviour test applies, because the change is whitespace only. What should hold is that the project still builds. A formatter check over this header should then report no differences, and a plain diff of the tokens, ignoring whitespace, should come out empty. That confirms nothing but spacing moved.